The GUI benchmark suite measures pasting rows into the list (one row, or 10000 rows), but it never measures moving rows by dragging them with the mouse. A drag of a large selection goes through collecting the selection, the drop, the table refill and reselecting the moved rows, and any of these can become slow without anyone noticing. We want benchmarks that time a real left-button drag of a big block across the TV section and of a single row. They should fail loudly if the drop does not end with the moved rows selected.

Today the benchmark file builds one shared `FullWindow` from `test::fullShape()` and runs list benchmarks against it, such as `BM_ListPaste10000` and `BM_ListPasteOne`. There is nothing that drives the list view through its mouse handling. So the drag path, from the press and move that start the drag, through the drop and refill, to the final selection, is not measured at all. Keyboard or clipboard paste covers only part of the same model work.

To move 10000 rows across the TV block, the block must be larger than the number of rows moved. The default shape probably does not have that many TV programs. I plan to let `FullWindow` take an `ImageShape` that defaults to `test::fullShape()`, and make the constructor explicit. The existing `window()` then keeps its behaviour, and a second static window, `tallTvWindow()`, can set `shape.tv = 15000`. I keep it static like the other one, because starting the GUI fixture is expensive and should not be timed. Making the default window taller would shift the numbers of every other benchmark, so I don't do that.

For the drag itself I send synthetic `QMouseEvent`s to the viewport with `QApplication::sendEvent`, aimed at the centre of `visualRect` for column 1. Going through the view's own event handling exercises what a user hits. Calling a move function directly would skip the selection collection and the drop logic. Move events get a one-pixel offset so consecutive positions differ. There is a subtlety: if Qt's drag-and-drop starts a real `QDrag`, it runs a nested loop, and synthetic events might not complete it. This needs a look in the view's drag code. The post-condition check is there to catch exactly that: if `selectedRowsAscending()` does not hold `rows` entries afterwards, the benchmark calls `SkipWithError`.

Each iteration must start from the same state. So `reopen`, `selectRows` and scrolling the first row to the top all sit inside `PauseTiming`/`ResumeTiming`. Only the press, the two moves, the scroll to the target, the release and the selection check are timed. The target row must be visible for `visualRect` to give a real point, so I scroll to `onto` at centre before the final move. For the big case the target is row 15000. Whether that index exists in the model, and whether it is the row just past the TV block, depends on the rows that come before TV and on the model's layout. I still need to check this, because an invalid index gives an empty rect. I call `reopen` once more after the loop so that later benchmarks see an unmoved file.

As a counter I record the first selected row after the drop. That shows where the block landed, and a reader can spot a wrong destination without the benchmark failing. The two cases are 10000 rows from row 100 to 15000, and one row from 100 to 9000. Both use millisecond units, like the paste benchmarks.